The desktop program's entry point does nothing yet: it starts the log stream and exits with 0, so no window, vault or commands ever come up. It should run the real start-up sequence. That means loading the vault salt, registering the shell's facilities in a fixed order, wiring command routing and the setup hook, building the application context, then running the event loop. Any start-up failure should print its message on standard error and exit with status 101. Tests need to be able to run the same sequence with individual steps replaced, so that each failure path can be exercised without a display or real assets.

Today `run` calls `core::log::init_logging()` and returns 0. Nothing else in start-up exists. The header only declares `run(int, char**)`. To make the program real I need the whole ordered sequence, and I need to keep it testable. The natural seam is a struct of replaceable steps, which I'll call `StartupHooks`. Its defaults are the production functions: `load_or_create_vault_salt`, `shell::create_context`, the embedded assets, an 8 MiB context stack, options read from the environment and a no-op setup hook. The plain `run(argc, argv)` forwards to `run(argc, argv, StartupHooks{})`, so existing callers don't change.

The sequence runs in this order. First logging starts, then the salt loads; if that fails, the error goes to stderr and the program returns 101. Next comes an `AppBuilder` with facilities in a fixed order: log (writing under the local app data folder's `logs`), opener, updater, shell, notification, store, os, global shortcut, single-instance, deep-link, and finally the vault. The vault gets a `VaultPasswordHasher` built from the salt, which is why the salt has to come first. The single-instance facility gets `on_second_instance`. Until deep-link behaves for real, that callback only shows and focuses the "main" window, and only if it exists and has a web view. It forwards none of the arguments, and a comment should say so.

The context is created on a thread of its own with an explicit stack size. `std::thread` can't set a stack size, so I use pthreads directly: `pthread_attr_setstacksize`, `pthread_create`, name the thread `hs-ctx-create`, join it. Context creation probably needs more stack than a default secondary thread gives, and running it on the main thread wouldn't let me control that. The result travels back through a small job struct holding an optional expected. The thread body catches `std::exception` and anything else, turning both into an unexpected string so nothing escapes the thread. I pull this out as `build_context_on_thread`, returning a `ContextThreadError` with a `Kind`, so tests can tell a thread that never started from a context that failed. Messages: "unable to create thread with 8MiB stack: " plus `strerror(rc)`, and "the generated context failed fatally during creation: " plus the reason, or "no result".

The command handler has to be registered before the `App` exists, but routing needs `app->state()`. So the handler captures a `shell::App*` that stays null until `build` succeeds. While it is null, calls return false rather than dereferencing. After `run()` returns I reset the pointer to null. `core::Runtime` lives on `run`'s stack for the whole loop, and `runtime.shutdown()` runs on the successful exit path. Build failures and run failures print "error running HeathStall Desktop: ..." and return 101. Otherwise the loop's own status is returned.

The header needs the new includes, the stack and thread-name constants, the hooks struct, the new overload, and the declarations of `on_second_instance` and `build_context_on_thread`. It also needs an updated doc comment mentioning the 101 exit code. The facility constructors and `SingleInstanceFacility`/`VaultFacility` come from the shell plugins header. The builder's API (`facility`, `invoke_handler`, `setup`, `options`, `build`) comes from the shell app.

Tests should cover several cases. A failing `load_salt` should give 101 with its message on stderr, and no display should be touched. A `create_context` that returns an error, and one that throws, should both give the "failed fatally" message. An absurd `context_thread_stack` should make thread start fail with `Kind::ThreadStart` and the 8MiB message. A good context should come back intact from `build_context_on_thread`. `on_second_instance` on an app with no "main" window should do nothing.